Saving a picture from the save dialog does not treat every bitmap the same way. Each writer takes its own route: the library copies 8- and 32-bit pictures but streams the others, while TIFF, GIF, JPEG and PDF each read the bitmap in their own manner. The TIFF route reads the bitmap's device-independent form and gives up when that form does not match the bitmap's own rows.

Whatever its depth or palette, a bitmap should save exactly as the library's copy or the GIF writer's bitmap path would save it, or fail with the same error. A TIFF of up to 8 bits should keep its indices and colours. Tests should pin all of this down across depths.

Today SaveResultImage switches on the writer. For the library it streams the bitmap through TBitmapRows only when the format is neither pf8bit nor pf32bit and the picture is not empty. Otherwise it assigns a TLinearBitmap and saves that. BetterJpeg calls SaveProgressiveJpeg on the bitmap. TIFF calls SaveTiffFile on the bitmap, and that reads a DIB through GetDIBSizes and GetDIBInfo. GIF calls SaveGifFile with a reduction that falls back to rdMonochrome or rdHalftone256. PDF calls SavePdfFile. So there are several readers of one bitmap, and they need not agree. The TIFF reader also throws "Cannot get the bitmap's pixels" whenever the DIB's stride differs from the bitmap's Stride or the form is not bottom-up.

I want a single road: SaveResultImage builds TBitmapRows and hands it to SaveRows, which the row-based callers already use. The row layout carries the pixel bits and the palette, so the TIFF writer can take its palette and its indexed rows from the layout and drop the DIB reading entirely. The one exception I keep is an empty picture under a library writer. There I still go through TLinearBitmap, so the library's own message about an empty image is what the user sees.

GIF needs care. Indexed rows can be written as they are, keeping their indices, so SaveRows takes the row road when a reduction is asked for or when GifKeepsIndices says the layout qualifies. The subimage then needs a way to take indices straight from a row source, unpacking 1- and 4-bit rows one byte per index and importing the layout's palette. I also need to check one side effect of the old SaveGifFile call: its reduction left the bitmap at 24 bits. To keep that, SaveResultImage sets the picture to pf24bit after a reducing GIF save that did not keep indices. The next save then sees the same picture it would have seen before.

The edge cases are the palettes. A 1-bit bitmap may have red and grey rather than black and white. An 8-bit bitmap may have only three colours, or no palette at all, in which case the platform's default colours apply. A screen-format bitmap must also be covered. Sixteen- and fifteen-bit formats have no palette but still go through rows.

The first test loops over those depths. For each library extension it compares the file the dialog road writes with the file a TLinearBitmap copy writes. When either road throws, it compares the error texts instead. For GIF it compares against SaveGifFile on a separate copy of the same picture, then checks that both pictures end with the same pixel format, the same bits per pixel and the same pixel colours.

The second test opens the written TIFF with libtiff. For formats of 1 to 8 bits it expects the bits per sample to equal the depth and one sample per pixel. The photometric value should be min-is-black for a 1-bit bitmap with the default palette, and palette otherwise. For deeper formats it expects 8 bits and 3 samples. It then decodes the TIFF and requires every pixel's RGB to equal the bitmap's GetPixelColor. That catches any index or colour the palette route might lose.